The engine command code, including the file that builds engine command lines, doesn't follow the project's formatting style. Includes are out of order, and some builder call chains run past the line width. That makes the code harder to read, and it makes later changes noisy to review. It should match the house style, with no change in behaviour.

In the command-line file, the include of EngineArgumentsBuilder.h sits ahead of common/account/User.h, which breaks the alphabetical order the other files are moving to. In versionList, one long chain sets timeLimit(EngineArgumentsBuilder::TimeLimit::Engine), proxy, "--xml-output" and port(account.Port()) on a single line that overflows the column limit. I'll swap the two includes and break the chain so each call after timeLimit starts its own line. I won't reorder the calls or split them into separate statements. The order of the calls sets the order of the arguments, so the resulting argument list must come out exactly the same.

The related files need the same treatment: switch cases on their own lines, the enum braces expanded, wrapped signatures, and sorted test includes. Nothing here is meant to change behaviour. The existing tests should pass unchanged, and any test that checks the exact argument order for versionList still applies as it is.